The C++ sources are laid out in a tall style. Every parameter sits on its own line, one-line function bodies are split across three lines, and a bare `if` with a single short statement takes two. Files like the planar codec helpers, the connection callbacks and the main program read longer than they need to, and the same kind of construct looks different from file to file. I want the tree reformatted to one compact, consistent style, with absolutely no change in behaviour, so that later diffs show only real edits.

Today the planar codec code uses the tall layout throughout. `slot_of` is a three-line function whose body is a single return. `planar_bitmap_decompress` lists its nine parameters one per line, and so does `planar_fit` with its six, both in the definition and in the header declaration. Guards such as `if (!renderer) return FALSE;`, `if (!ok) return FALSE;` and `if (!codecs) return;` each span two lines. None of this is wrong, but it is noisy, and the connection callbacks and the main program show the same pattern. There the certificate stubs run to a dozen lines each just to return a constant.

The cause is the formatting rules, not any one file. Hand-editing this one file would drift again on the next automatic format run. So I am changing the project's format style, probably its formatter configuration, and then reformatting every source file in one pass. The rules are: allow short functions and short `if` statements on a single line, and pack parameters onto as few lines as fit the existing line width. That keeps the tree self-consistent and the result reproducible.

I could instead keep one parameter per line for long signatures and only join short bodies. That would leave `planar_fit` and `planar_bitmap_decompress` as tall as they are now, and those are exactly the declarations a reader scans most. Bin-packing also keeps continuation lines aligned to the opening parenthesis, as the new `planar_fit` declaration in the header shows, so the argument order stays easy to follow.

The rules only join when the result fits, and that produces a few deliberate exceptions. The `if` that calls `replace_context` in `planar_shrink` stays split because it is too long on one line. So does the check of `prototype.Decompress != planar_bitmap_decompress`, and the `freerdp_client_load_addins` check whose body is a `diag` call. The `diag` warning at the end of `planar_fit` does fit, so it joins. Functions whose single statement carries a trailing comment, such as `authenticate_from_request` and `accept_certificate`, keep a multi-line body, because the comment cannot sit inside a one-liner. Braced bodies like the `Fd` destructor keep their braces, but the `if` inside joins. Comments are not rewrapped, and the lock scopes, `std::lock_guard` blocks and early returns keep their order, so control flow is untouched.

Every file the formatter touches has to be included at once. That means this file, its header declaring `planar_shrink` and `planar_fit`, the file with `pre_connect` and `post_connect`, and the one with `parse_args`, `open_listener` and `on_refresh_rect`. Any other sources that currently match the tall pattern would come along too, and I should look for them rather than assume these are all. The `[[nodiscard]]` on `planar_fit` and all signatures must come out token-for-token identical. Only whitespace and line breaks move.

For checking, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged. It is also worth showing that running the formatter a second time over the tree is a no-op. If the project has a format check in its build or CI, it should now enforce the new style, so a future tall-style edit gets caught rather than slowly undoing this.